Today the program ends cleanly only when the window's close button or Alt+F4 is used. A termination signal, such as a logout, a kill, or Ctrl+C in a terminal, is not handled the same way. It should end the program just as quickly and through the same exit path, so scores and files are saved, but without the exit screen's thanks page. The whole-program tests also need to be able to send such a signal at any stage of the scripted run, and check how long ending took and whether the thanks page appeared.

The game's exit check, ExitKeysPressed, looks only at Alt+F4 and platform::CloseRequested. The replay pause loop in the framework also calls ExitScreen only on CloseRequested. So a SIGTERM or SIGINT either kills the process outright or goes unnoticed until some other exit. I'll make both places also consult platform::TerminationRequested, which probably needs its declaration and signal handler set up in platform/system, so the signal goes through the same ExitScreen route as a close request. A signal should end things promptly, so the exit screen answers it without the thanks page. I'd rather reuse the existing exit path than add a separate shutdown, so that saving behaves identically.

In the test harness, CloseAt already picks the stage where the scripted player closes the window. I'll add an EndBy choice to say how the ending happens: CloseRequest, Sigterm or Sigint. RunProgram takes it as a trailing parameter that defaults to CloseRequest, so existing callers keep working. RunReport gains end_ms, the time from the request or signal to the end of the process (-1 if it never happens), and thanks_page. Tests should cover every stage, including the pause menu and name entry, with each way of ending. They should check that a signal never shows the thanks page, that a close request still does, that end_ms stays small, and that records still reach the score file.